Runtime initialisation lists the data sets and judges each one's files, then goes back and opens those files again by path to load them. Nothing ties the two looks together. A file renamed into place, or rewritten, between the listing and the load is read as if it were the file that was judged. A file that changes while it is being read can yield a mix of two versions. The SD file is also read twice, and its data come from the second read. Initialisation should load exactly the files the listing examined, unchanged, and fail clearly otherwise.

Today `runtime_stream::open` opens a path, sets up the stream and returns. Nothing about the file is recorded. `load_data_set` builds the LP and TD paths from the element name and opens them fresh. The listing from `get_ki_ds_list_w_attributes` judged those files earlier, and nothing confirms that what is opened now is still what it judged. The readers stop once they have parsed what they need and close the stream, so a file that is appended to or rewritten in place during the read goes unnoticed. For the SD file, `load_runtime` calls `test_sd_file` again after the first look and copies `load.auth.base_a` into `load.sd_data` from that later read. The data in use may therefore come from a different version than the one that opened the first time.

The cause is that each step works from a path rather than from the file it already looked at. I want the listing to record the status of each data set's files, and the loader to hold the load to those records. `get_ki_ds_list_w_attributes` grows a flag and an out-vector so it can fill `load.seen` in list order, one entry per element. That is why `load_data_set` takes `load.seen[i]` and looks up the LP and TD entries by their file index.

In `runtime_stream` I take the stream status right after opening and keep it in `opened_`, with its own fstat error message. A second entry point, `open_listed`, opens the file and compares identity with `same_file` against the listed status. On a mismatch it reports that the file was replaced after the data sets were listed. On a match it adopts the listed status, so later checks compare against what the listing saw rather than against the moment of opening. `read_unchanged` reads what remains to the end, counts the bytes, and hands the stream, the stored status and that count to `check_file_unchanged`. Reading to the end matters because the parsers stop early, and a size or content change past that point would otherwise slip through. The alternative is re-listing or re-hashing right before the load. That still leaves a gap between check and use, so I keep one open stream per file, tie it to the listing, and check it once it is consumed.

For SD, I move the copy into `sd_data` inside `test_sd_file`. It happens after `read_unchanged` and `close` succeed, and only when the block opened. Then `load_runtime` calls `test_sd_file` again only if the first look did not give `sd_state::opens`. The comment presumes that case is a file this run has just written, which probably holds, but I should confirm the branch in between. The old copy after the match check goes away.

Other readers need the same treatment. `test_ds_file` in the listing should compare against the listed status and read to the end. `irrg_get_sys_info` should do the same for its result file. `validate_auth_file` should open the file before asking for the passphrase and check it after the read, including after a failed read, so a truncated file is reported as such. For TD I call `read_unchanged` right after the auth block validates and before the merge. Its close path still needs a look.

Tests should cover four cases. Replacing an LP or TD file by rename between listing and load fails with the "replaced after the data sets were listed" message. Changing a file's length while it is read fails through `check_file_unchanged`. An SD file that opened at the first look is not read a second time, and `sd_data` holds that first read's block. An untouched directory still loads as before.